When the page is re-rendered, the stored page shows mailbox blocks without their mails. Unkept mails appear as "Maily nie sú k dispozícii.", and kept mails show old lists. The mails from this run's last check should come back in each block, with digit and prefix as the refresh wrote them. Mailboxes not checked in this run should stay as stored.

Right now the host file only wires the mail side through a few thin helpers. CheckMailbox calls VypisMaily, WithoutMailLists calls bezMailov, and WriteMailLog writes the log. Nothing puts a check's lines back into a stored page. The stored page has had its mail lists stripped, or holds the old ones when mails are kept. Its captions have collapsed white space, and a stripped block has lost its digit. So a re-render can't show what the last check found. I want a small adapter in this file that reads the entry list via news::ReadEntryFile(news::EntryFilePath(true)) and passes news::mail::LastMailLines for each entry. The matching logic itself belongs in refresh_blocks, where it can be tested without a window.

The matching has some edge cases. An entry counts only if it is enabled and a mailbox. Its caption is compared in collapsed form, both bare and after ">". The rebuilt block uses DisplayDigit with the shorten flag. When lastLines returns nothing, the block is left as stored. The test should cover both stored forms for one mailbox plus the offline block, the kept-mails case, and the disabled and nothing-checked cases returning the stored page unchanged. Where the callers pick up this helper during re-render still needs a look.